When a patterns matrix or a template matrix holds a NaN or infinity, the error names the argument and the 1-based row and column of the first such value. It does not tell the user what to do next. The message should also say how to fix it, and the advice should fit the kind of input.

Today check_finite finds the first non-finite element with first_non_finite, looking only at the first `cols` columns. It then fails with "%s: %s holds a non-finite value at row %d, column %d." built from the module, the argument and the 1-based cell. The cause differs by input. A bad pattern is the user's data, so they can drop that pattern or give it a number. A bad template row means the trained nodes are damaged and need training again. A single fixed sentence cannot give both kinds of advice, so I add an `advice` parameter ahead of `module` and append it after a semicolon. The header gets two constants, one for patterns and one for template rows.

Putting the advice in the signature makes every caller choose its advice, and the compiler flags any caller I miss. A second message wrapped around the call would be easier to forget. Every call site must now pass the right constant; I still need to check which arguments are patterns and which are templates. A test should feed a NaN at a known cell in each input and pin the full message, including the trailing advice and the 1-based position.